Editing a cell in the results grid has no test coverage for the case where another program changes the same row in the results file mid-edit. If that program deletes the row or renumbers it, the edit should be refused. The refusal should be a message naming the examination number. The typed text should stay in the open editor, and no stored row should change. If that program instead fills a field the grid still shows blank, saving an edit to another cell must keep the other program's value and show it. Separately, the code that simulates another program locking the file is copied across test files and should be shared.

Today this test simulates a second program by hand. It adds a QSqlDatabase named "anderesProgramm" on the locked file, sets QSQLITE_BUSY_TIMEOUT=0 and opens it. Inside a block it runs BEGIN EXCLUSIVE and ROLLBACK through a QSqlQuery. After the block it closes the connection and calls removeDatabase. The block exists mainly so the QSqlQuery is destroyed before the connection is removed. The other test files repeat the same steps. One uses a different connection name, "sperre". Another wraps them in free functions that hand out QSqlDatabase copies, which must be reset by hand before removal. Each copy is a chance to get the teardown order wrong.

I want one object in Testumgebung that owns that connection. It should report whether it opened, take and release the exclusive lock, run a single statement, and remove its connection when destroyed. Then this test just constructs it inside the existing block and lets the block's end tear it down, before Meldung::Test::leeren and the later sort and open checks run. Where the lifetime must end in the middle of a function, the other file can hold it in a unique_ptr and reset it. An owning object fits better than keeping the free functions, because destruction order then handles connection removal without hand-written resets.

The new grid tests need to change the file behind the grid's back without any lock. A plain statement run against datei() through Testumgebung::sqlAusfuehren is enough. It is issued after eintippen has opened the editor and typed "Huber" into column 2, and before Tab commits the edit.

In zeileFremdEntfernt, one data row deletes examination 001 and the other renumbers it to 009. The renumbering case matters because the row still exists under a new key, so the write must not find it some other way. I snapshot alleZeilen after the foreign statement, so the comparison checks that the refused edit writes nothing on top of what the other program did. The test pins exactly one message with the text Texte::sMsgSpeichernNichtMoeglich + "\r\n' 001" + Texte::sMsgNichtMehrInTabelle. It also pins that offenerEditor still returns the same editor and that its text is still "Huber".

In fremdGefuelltesFeldBleibt, the row starts with B_NAME " " and no VATER. Another program then sets VATER to 'Belegstelle' while Z_NAME is being edited. After Tab, the test expects no message, Z_NAME stored as "Huber", VATER still 'Belegstelle', and B_NAME NULL, since a blank stored text is still written NULL. It also expects Data1->wert(0, 7) to show 'Belegstelle'. That last point requires the row to be re-read after the write. I still need to check whether the grid's write currently sends every field of the row as it holds it. If it does, it would overwrite VATER with NULL, and the write path would have to change, not only the tests.

Elsewhere, every file that still opens its own locking connection should switch to the shared object. One of those files loses its anderesProgramm and anderesProgrammBeenden helpers and needs <memory> for the unique_ptr. The new lock-on-save test should use the shared object as well. The tests should keep the busy_timeout of 0 on the program's own connection where a lock has to outlast its wait.